Deleting a range that starts just after a picture and ends inside the next paragraph merges the rest of that paragraph into the first one. The moved text keeps its old paragraph style, so one paragraph ends up with items of two styles. The whole merged paragraph should take the first paragraph's style.

In RV_DeleteRange, once the items are gone, the only fix-up left before NormalizeParagraphs is for an item that continues a full-width one; that item becomes a paragraph start. Nothing re-styles items that followed the range. When the range takes the second paragraph's start with it, "ef" from paragraph 1 now continues "ab" and the picture, but still carries ParaNo 1. Presumably that breaks the document rules the edit tests check, since the items of one paragraph should share a style.

My fix: after the deletion, find the first item of the paragraph that now holds position f, clamping f to the last item, and apply that item's own paragraph style to the whole paragraph through SetParagraphStyle. Routing it through the recorder lets undo restore the old style. I skip this when the document is empty, and when the first item is full-width, since nothing follows it in its paragraph. The new table case deletes {1,1} to {2,3} and should give "ab~[p]~ef" with the caret at {2,1}.